This file does not match the layout the project's formatter produces. The parameter list of `open_diff_input` is continued at an odd indent. One trailing comment in `DiffInput` is out of line with its neighbours. Several string concatenations, a ternary and the `compare_inputs` signature are wrapped earlier than the configured line width requires. Other sources have the same drift. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The logic here is fine. `open_diff_input`, `decode`, `tell_uncompared`, `compare_inputs` and `diff_inputs` all do what they should, but their layout disagrees with the formatter. In `DiffInput`, the comment after `messages` sits closer to the code than the comments after `decoded` and `masks`. The second line of the `open_diff_input` parameters is indented by a fixed amount instead of aligning under the opening parenthesis. The notes built in `decode` and `tell_uncompared` break before the line is full. `compare_inputs` splits a signature that fits on one line. The `defs_b` ternary in `diff_inputs` is split at the colon instead of after the assignment.

The likely cause is that these lines were wrapped by hand, or under a narrower width than the project now uses. The message-diff source shows the same pattern in `element_keys`, `parse_ignored_places` and `compare`, and has lines past the width in `element_value` and `compare_elements`, so that file needs the same treatment.

I'll run the formatter over both files and take its output as it is, rather than nudging individual lines by hand. Hand edits tend to miss cases or create new disagreements, and the formatter is the only layout that a check would accept.

The change must not alter any text that reaches the user. The concatenated notes have to produce the same strings as before, so each literal, such as "compared as far as its unpack went (" and " not compared", must keep its exact spacing across the new break points. No conditions, operands or argument orders change. In particular, the tag key arithmetic in `element_keys` and the range check on `number` in `parse_ignored_places` keep the same operators and precedence.

No new test is needed. The existing tests should pass without any change. Running the formatter again in check mode over these files should report nothing, and that is what shows the drift is gone.